The info block for a switch board's file, meaning several TOS images laid one after another in slots of equal size, reports on it as if it held a single image. It prints one set of checksum lines and a status, and the user cannot tell what each slot holds or whether each one's sums are right. The block should list the slots with their count and size. For each slot it should show the offset, what the slot holds (a TOS version and byte order, EmuTOS, or fill), and its verdict with any reason for refusal. It should also show the sums of each summed image.

Today InfoBlock always appends SumLines(Info), which reads the sums of one image. The describing side now fills Info.Slots with a report per slot, each carrying its own Offset, Holds, Header, Status and Why, and a summed slot is described as an image of the slot's size. So the block has per-slot data available, but it prints only the top-level sums, which for a slotted file are empty or meaningless. I'll choose between the two. When Info.Slots is empty the block stays exactly as it is. When it isn't, a new SlotLines renders the file. I won't try to fold slot sums into SumLines through offsets. Each slot is already a complete ImageInfo, so reusing SumLines on the slot keeps one formatter for sums.

SlotLines starts with a header giving the count and the size in KB, taken from the first slot. It uses value_or(0) because Size is optional, and it is only reached when Slots is non-empty, so front() is fine. Each slot gets a line with its offset in decimal and in hex. For a slot with a header that isn't empty, that line also gives "EmuTOS" or "TOS x.y" plus the byte order. Every slot then gets the status word, and a refused slot adds its escaped message. For slots that hold an image and aren't refused, I indent SumLines' output by four spaces per line. I find each newline with std::min clamping to the last character, so a final line without a newline still gets indented once and the loop ends. That needs <algorithm>.

Tests should cover several cases. One is a slotted file with an image slot, a TOS 1.x slot, an EmuTOS slot and a fill slot, checking the header line and each slot's line. Another is a refused image slot showing its message with no sums. A third checks that the sums are indented. A plain single image's block must stay unchanged.